The schedule header currently owns the whole date scale: the TDateTime type, its conversion to and from QDateTime, and the regional date-time text and its parsing. Code that only needs to show or read a date has to pull in the scheduling header, and the outages pane even reaches into the data module just to format a stored date. Date handling should live on its own so display code can use it without depending on scheduling or storage.

At present this header declares TDateTime as days since 1899-12-30, DateTimeFromQt and DateTimeToQt, and the DateTimeText and TextToDateTime pairs. Their definitions, with the locale helpers that drop the time-zone field and put two-digit years into a century window, sit in the schedule source next to Now and GetNextSyncTime. Formatting a stored database value is a static TDetailsQuery member, so the outages pane includes the data module only for that. I am moving the scale into common/uDateTime.h and the regional text into i18n/uDateText.h, where a free DateTimeFieldText will also live. TDetailsQuery::DateTimeFieldText stays as a thin forwarder. Now and GetNextSyncTime still return TDateTime, so this header has to see the type.

I could make every caller include the new headers directly, but nearly every user of the schedule also formats dates. So this header includes both new ones, and existing includes keep compiling. The QLocale and QTimeZone includes and the zero-date constants go with the code. Tests should pin down round trips through DateTimeToQt for dates before the zero point, that no time is printed at exact midnight, and two-digit-year parsing, all unchanged behaviour.